The "my collections" screen has two tab pages, videos and collected comments, and it wires everything by hand. It builds its own segmented switch, keeps the switch and pages in step, and answers every table question by checking which table is asking. The same wiring is repeated in the message, user-posts and uploaded-videos screens. Its two removal requests also build loose field maps, including the user id, by hand. I want this screen moved onto the shared tabbed-list setup and typed requests, so the four screens share one tested path. Users should see no change.

Right now `UserCollectViewController::viewDidLoad` builds a `ui::SegmentedControl` with "视频"/"评论", sets its tint, selection and border, and wires `segmentValueChanged`. It creates two tables with `center::makeTable`, sets row heights, registers cell classes, and adds both tables to `basisView_`. Then it attaches `videoDataArray_` and `bbsDataArray_` to them with refresh and a first pull-down. The controller itself is the data source and delegate. `numberOfRowsInSection`, `cellForRowAtIndexPath`, `didSelectRowAtIndexPath` and `commitEditingStyle` each branch on `&table == videoTable_.get()`. Each of those branches has to agree with the others, and the same layout appears in the other tabbed and list screens.

The fix is to let each paged list own its table. I will have `makeTable` take the parent view, frame, a row description (cell, row height, select, delete title, remove) and the page loader. The identity checks then go away, because every callback receives the typed entry: `protocol::video::FavouriteVideo` or `protocol::article::CollectedComment`. The video cell uses `filledBy(&UserCollectVideoTableCell::fill)`. The comment cell keeps its inline fill of description, title and the "item1_3IMG" placeholder. The switch comes from a shared `makeSwitch`. Page following, meaning the `segmentValueChanged` and `scrollViewDidEndDecelerating` bodies, moves into the shared tabbed base, which `MessageViewController` now calls as `TabbedLists::segmentValueChanged`. Pushing a detail screen becomes one small `open` helper that checks both the navigation controller and the detail before pushing. That keeps the old null guards.

I could instead keep the delegate methods and only hoist the switch. That would leave the branch-on-table pattern in place, and the three sibling screens are moving to the row-description form anyway. Using the same form here means one implementation of row count, deselect, delete confirmation and edit commit, not four.

There are a few things I must check. The old select handler called `deselectRowAtIndexPath(indexPath, true)`, and the old commit ignored any style other than Delete. The shared table has to keep both behaviours, so I need to look at how it handles them. The video table used to register `UserCollectVideoTableCell::kReuseIdentifier` here. That registration now probably has to come from `filledBy`, and I should confirm it. The comment table still registers `kBBSCellIdentifier` after `makeTable` returns, which is fine because cells are only dequeued once rows load. The start order stays the same, comments first and then videos, and each list now pulls its first page through `start()`. The frames keep their 8-point top offset and side-by-side x positions.

The removal calls change from maps like `{"uId", ...}, {"vIds", ...}` to typed fields `.vIds` and `.artComIds`. The user id is no longer passed here, so the typed request or `forum::post` probably fills it in, and I need to verify that before relying on it. The success handlers still call `deleteRecord` with the text form of the id. The header has to lose the removed overrides and the segment and scroll handlers, declare `open`, and probably take on the shared tabbed base.

A test should cover several things. Both pages load page 0 on entry. Tapping a video row pushes `videoDetail` with the text `vId` and `vIsuId`, and tapping a comment row pushes `postDetail` with `artId` and `artTitle`. Nothing is pushed when there is no navigation controller. The delete button reads `center::kDelete`. A swipe delete sends the typed request with the user id present and removes only that record once the server replies. Switching segments moves the pages, and scrolling a page updates the segment.